The private helper in TForm that looks up the handler a layout binds to an event is called Guarded, but it guards nothing. It only hands back the registered handler, or an empty one when the layout binds none. Callers such as the timer setup add their own dispatch wrapping, so the name misleads readers about where guarding happens. Please give it a name that matches what it does.

Today TForm::Guarded takes a control's event map and an event name and looks the name up. When the lookup hits events.end() there is no binding. From the call sites, the result is the handler as registered, or an empty TNotifyEvent, which the `if (TNotifyEvent x = ...)` tests rely on. Nothing in it wraps the handler. In BuildControls the timer branch does that itself: it captures the tick and routes it through TApplication::Instance().Dispatch, and the nearby comment says the tick is guarded itself. The OnClick branch passes the handler straight to button->OnClick. So anyone who reads "Guarded" and then sees the explicit Dispatch in the timer branch will reasonably wonder whether the handler ends up wrapped twice, or whether the button path skips guarding. The name is the problem, not the behaviour.

I'll rename it to Bound at the declaration in the class header, the definition, and both call sites in BuildControls. I'll also add a one-line comment on the declaration saying it returns the handler the layout binds, as registered, and an empty one when there is none. I'm changing no behaviour, so no new test is needed. The existing tests for timer ticks and button clicks should pass unchanged. I still need a search for any other callers of the old name.